Hosts with camel-case names take environment variables with an underscore before each inner capital, such as "LANYU_LINLI_GRAPH_SECURE_HOST". That rule is easy to get wrong. The key should simply be the name in upper case, for example "LANYU_LINLIGRAPHSECURE_HOST", with the header documenting it.

Today `PortalHosts::environmentKey` turns a host name into "LANYU_<NAME>_HOST" by upper-casing it and putting an underscore before each inner capital. The header comment spells out that rule with "LANYU_LINLI_GRAPH_SECURE_HOST" as its example. Anyone setting an override has to split the camel-case name the same way, and one missed underscore means the setting is silently ignored. Plain upper-casing is a rule a user can apply without thinking. All-lowercase names such as "api" and "blog" map to the same key under either rule, so only names like "linliGraphSecure" and "analyticsFallback" change.

I am keeping a single rule rather than accepting both spellings, so each host has exactly one documented key. Plain upper-casing could make two names that differ only in case collide. Probably none do, but I should check the names in the bundled "Hosts" dictionary. The header comment needs the new rule and example. The unit test should pin the keys for the camel-case names, and keep the lowercase ones. The app tests build their environment through `environmentKey`, so they should follow the new keys on their own.